The Python-facing CatalogCompiler type can be constructed, but its methods do nothing useful yet. compile, compile_link_unit and analyze_source each return a pending placeholder, and clear only checks its receiver. The binding should drive the real i18n catalog compiler. compile should return a compiled catalog object. compile_link_unit and analyze_source should return their JSON text as a str. clear should drop whatever the compiler retains. Compiler failures should surface as I18nCompileError. Each Python instance should keep its own cache across calls, so a repeated compile on the same instance reuses earlier work.

Right now the record behind CatalogCompiler is an empty struct, and catalog_compiler_new wraps a value copy of it. borrow_catalog_compiler hands back a const pointer. Every method borrows only to type-check self, and all but clear then fall through to pending_body, so nothing is actually compiled. The i18n side already has a CatalogCompiler with compile, compile_link_unit and clear. It keeps cached catalogs, so a second compile on the same object is cheaper than the first. That is the behaviour the Python object needs to expose.

Since the compiler itself is the state, I'll make the record type simply an alias for i18n::CatalogCompiler rather than wrap it in another struct. The compiler carries its own mutex guarding the retained catalogs, so concurrent calls from Python threads should be handled inside it. That means the binding can borrow it with write access through borrow_mutable and needs no extra locking. A const borrow won't do, because compile and clear mutate the cache. Construction changes from wrap with a temporary to wrap_new<CatalogCompilerRecord>(cls). A type holding a mutex probably can't be moved into place, so it should be built in the object storage. I should still check that wrap_new default-constructs in place.

compile returns a result with artifact_json and runtime. I'll move both into new_compiled_catalog so the Python caller gets a CompiledCatalog object rather than raw text. compile_link_unit and analyze_source both produce an I18nResult<std::string>. I'll factor a small helper, compiler_text_or_raise, that converts success to a str via py_str and failure through i18n_error_to_py_err. analyze_source is a free function in source_analysis and doesn't touch the cache. It still borrows self, purely to validate the receiver type. clear can fail too, so its error goes through the same conversion, and it returns None on success.

Arguments come from args.get with to_str_view. The views point into the Python str objects, which stay alive for the duration of the call, so handing them straight to the compiler is fine as long as it copies anything it retains. That is worth confirming in CatalogCompiler. Errors are moved out of the result into i18n_error_to_py_err so messages and any structured details carry through to I18nCompileError.

Beyond this file, the includes for compiled_catalog, i18n_error, catalog_compiler and source_analysis must resolve. The type object's deallocation probably needs to run the compiler's destructor, since the record is no longer trivial. I'll check that the class-object machinery destroys non-trivial records. The kCompile, kCompileLinkUnit and kAnalyzeSource signatures stay as they are, because only the bodies change. A benchmark compiling a generated project cold and then cached on one compiler exercises the same reuse path natively.

Tests should pin down several things. compile on a valid request returns a CompiledCatalog whose artifact matches the native output. Calling compile twice on one instance gives identical results, and so does calling it after clear. Separate instances don't share caches. A malformed request raises I18nCompileError rather than returning a placeholder, for both compile and compile_link_unit. analyze_source returns a str and reports parse problems as I18nCompileError. Non-str arguments still raise a type error before any compiler call.